When a transfer file is imported a second time, the question before it names the questionnaire stored under the number the earlier import gave, with its capture and fill-in dates. But a deleted questionnaire's number is given again to the next one, which is another patient's. The question then names that stranger's questionnaire as if it were the file's. The question should name the stored questionnaire only while it really is the one the file brought. Otherwise it should say the questionnaire is no longer stored. This must also hold for import lists written by an earlier version.

Today `storedDates` takes only the number from the import list. It seeks that number in the table and, if a record is there, returns its EDATUM and ADATUM for `importAgainQuestion`. That works until a questionnaire is deleted. The main form deletes by setting the ID to -1, posting and deleting, and the next import probably receives the freed number, so the seek succeeds on a different questionnaire. The user is then told the file was already imported as that one, with another patient's dates. That is misleading, and it invites the wrong decision about re-importing.

The number alone cannot tell the two apart, so I want to compare content. The record under the number is the earlier import's only if its fields still hold what that import stored. So `storedDates` gets the list's entry and the packet record. It compares a fingerprint of the table's current record, read through `FieldText`, against the stored fingerprint the list now keeps. If they differ, the result is nothing, and the question falls back to "der hier nicht mehr gespeichert ist". I considered never reusing numbers, but that changes numbering for the whole program. I also considered keeping dates in the list, but a fingerprint over the stored fields answers the real question directly.

Lists an earlier version wrote carry only a fingerprint and a number per line, with no stored fingerprint. For those I fall back to the file's own values, converted the way the import stores them (`tableText` per field), and fingerprint that. The file being imported again is the same file, so this reproduces what the earlier import stored. The `importAgain` lambda then takes the whole list entry instead of a number and a flag. The code that picks a number from the file's own mark, for files marked elsewhere, needs a look so it still never names a local record for a foreign number.

For the tests, I extract the deletion sequence of the existing second-import test into a fixture helper, `deleteQuestionnaire`. That test keeps its expectation about questionnaire 3. `captureInPortableCopy` gains a fill-in date parameter, defaulting to the present "20.12.2011", so two files can differ in their fill-in date.

The new test imports a file filled in on 31.10.2026 under a clock set to 1.11.2026, keeps the file and deletes questionnaire 1. It then imports a second file filled in on 04.11.2026 under a clock of 5.11.2026. I assert that no "import again" question was asked for the second file and that it received number 1 again. Then, in a loop, each file is offered once more. First comes the list as it is written now, then rewritten to the earlier form by cutting every line after its second space-separated field. I assert that the rewrite actually changed the list, so the second pass is not a repeat.

For both list forms, the first file must be answered with "1, der hier nicht mehr gespeichert ist". The second file must be answered with "1, erfasst am 05.11.2026, ausgefüllt am 04.11.2026". Pressing Enter must import nothing each time, so exactly one questionnaire remains visible at the end. The `SCOPED_TRACE` keeps failures in the two passes apart.